Edit boxes, combos, memos and check boxes bound to a dataset cannot get what the user types into the record before it is posted. Posting saves the stale record, so typed values are lost. The dataset should collect those controls' contents at post time.

Today the dataset has beforePost, beforeDelete and onNewRecord callbacks, each a single std::function. post() only checks for Insert or Edit state, calls beforePost and writes the current row. Nothing asks the bound controls for their text first. The new binder needs one hook per binder, and a form may hold several binders on the same dataset. Reusing the single beforePost slot would mean one binder overwrites another or clobbers a form's own beforePost check. So I'm adding a list of hooks keyed by an owner QObject, plus a public updateRecord() that runs them. post() calls updateRecord() before beforePost.

Edge cases: a binder destroyed before the dataset must not leave a dangling lambda, so I drop its hooks on the owner's destroyed signal. updateRecord() does nothing outside Insert or Edit. It also iterates over a copy, in case a hook adds or removes hooks. A test should bind an edit, type into it, post, and check the stored value. It should also post again after deleting the binder.